The program has no source for gasket and port-lining elastomer limits, so nothing can check whether a chosen material suits the case. Examples are a seal run above its continuous service temperature, or one that is unfit for the medium, such as a material that cannot take oil or steam. The database should give, for a named elastomer, its continuous service temperature range and whether it is fit for water, steam, glycol and oil. Material names should match regardless of case. An unknown material should be reported as absent, not as an error, so that later engineering checks can warn about unsuitable gaskets.

Today the database code knows the medium tables and a short fixed list of other tables: BPDRXS, br_wx, br_prn, br_cs and media. It checks the columns each table needs when the file is opened. Single lookups such as FreezingPoint read from one of those tables and return a plain result. There is no table of gasket materials, so nothing downstream can ask what temperatures or media an elastomer tolerates. The new engineering checks probably need exactly that.

I'll add "gaskets" to kOtherTables, which grows the array from 5 to 6 entries. I'll also give it an entry in kColumns listing material, T_min, T_max, water, steam, glycol and oil, so a file missing any of them is refused at open time and not halfway through a run. The accessor, Database::Elastomer, returns std::optional<ElastomerLimits> and not a bool with out-parameters like FreezingPoint. A missing material is a normal answer, and with six fields out-parameters would be clumsy. ElastomerLimits goes in the header next to Cell, and the header needs <optional>.

The lookup loads the table through cache_, the same way other lookups use Load, and resolves column indices by name. It compares the material case-insensitively with EqualNoCase. A row whose material cell is not a string is skipped. Each numeric cell is read with get_if<double>. An empty or non-numeric cell becomes NAN, which needs <cmath>. A fitness flag counts as set only when the cell equals exactly 1, so a blank cell means unfit, not fit. An unknown material yields nullopt. Callers will have to handle NaN temperature bounds themselves, because any ordered comparison with NaN is false. That needs a look wherever the limits are used.

Tests should pin down three things: a known material found under a differently cased name with the right range and flags, an unknown name giving nullopt, and a blank flag reading as false. Once the checks are in place, the run tests that expect warnings will probably need updating.